The menu commands for choosing a printer, printing in black and white or colour, and printing a test card do nothing at present. Users need a standard printer dialog. In it they should pick a printer and, when printing, set copies or send the output to a PDF file. A plain choice of printer should only select it, with no copy or page settings. Cancelling should leave everything unchanged.

The dialog abstraction has font and text prompts but no way to ask for a printer. So I am adding a choosePrinter override to QtDialogs that takes a request carrying the installed printer names and the current index. It preselects that printer when the index is in range and otherwise falls back to QPrinterInfo::defaultPrinter(). It builds a HighResolution QPrinter for a QPrintDialog and returns nothing if the user cancels. I could hand the configured QPrinter back to the caller. I would rather return a small PrintChoice with the printer index, copies and output file. That keeps Qt types out of the core, and the print job can build its own QPrinter from the chosen name.

Edge cases follow. In chooseOnly mode I clear all dialog options and force copies to 1. Otherwise I allow PrintToFile and clamp copyCount to at least 1. I set the output file only when the format is PdfFormat. If the dialog returns a printer name that is not in the list, indexOf gives -1. The service probably treats that as the default printer, but that needs checking. Tests should pin down the preselection bounds, the result on cancel, and copies being 1 in choose-only mode.